The canvas shape objects, including the gradient canvas and gradient area fills, are tied to the full graphics object. They take it as their owner and read their drawing state straight from it. As a result, a shape cannot be built or drawn against plain canvas state without dragging in the whole graphics class. The aim is for every shape to take only the canvas state it actually reads. Whatever painting it needs, such as erasing the canvas or an area, should be reached through that state's canvas. Drawing output must stay exactly the same.

Today OBJECTGRADIENTCANVAS::INIT and OBJECTGRADIENTAREA::INIT take a GRAPHICS* owner, and DRAW binds a GRAPHICS& to _OOWNER. When GRADIENTSPREAD rejects the intensity, DRAW falls back to g.PAINTERASECANVAS() or g.PAINTERASEAREA(_FX, _FY, _FWIDTH, _FHEIGHT, _WANCHOR). The rest of DRAW reads fields such as the origin and device area from that owner. The shapes really depend on two things: the state fields, and a handful of paint calls on the canvas.

I am switching the owner type to CANVASSTATE everywhere, in the INIT signatures, the header declarations and the local reference in DRAW. The paint fallbacks become g.CANVAS().PAINTERASECANVAS() and g.CANVAS().PAINTERASEAREA(...). I could keep GRAPHICS and cast down, or add forwarding PAINT* methods onto the state. Both would keep the coupling, or spread painting across the state type. Reaching the canvas through CANVAS() keeps the state a data holder and keeps painting where it lives.

This has to be done across all shapes together, since they share the _OOWNER member through OBJECTSHAPE and OBJECTAREA, and helpers like STOREAREA and STOREGROUP. That includes spot, polygon, bezier, spline, marker group, line group and point group. The spot shape also delegates to PAINTGRADIENTCANVAS, so it goes through CANVAS() too. Call sites that construct shapes with a GRAPHICS pointer need a look: they should pass the state, or rely on an implicit conversion if GRAPHICS derives from it. Shape-tool helpers like FILLRULEOF, AREAPASS and LINEPASS, plus DEVICEAREA, probably need their parameter types adjusted as well.

Tests should pin down that a gradient with an out-of-range intensity still erases exactly the canvas or anchored area. They should also check that normal gradients render identically to before.